The LTE sheets (LteFilter, LteMpr, LtePhse, LteCapacity, LtePwtAndOtherFlags, LteSwitchPaCtrlWord, LteTmpComp) can only be written today. There is no way to read them back out of an NV image, so a dump leaves out all LTE calibration, and a user cannot take an image, edit the sheets and write them back. These sheets should be readable in both the single and the merged layout. Where the image cannot tell two written forms apart, the read should show one fixed form and explain it, and writing the read back should restore the stored values.

Each LTE sheet definition here names a write, a range-count message, ranges, blocks and, for the four table sheets, the cell runs that map cells to NV offsets. None of them names a decoder, so the read path has nothing to call for LTE. My plan is to give each of the seven sheets a `.decode` entry from decoders.h. The four table sheets share one decoder that reads with the merged or the single table depending on lte_layout_switch(). The switch/PA and temperature-compensation sheets get decoders of their own, and the PWT/flags sheet needs one as well. The runs then describe both directions, which lets the table reads reuse them instead of keeping a second offset list.

Two of the tables do not invert cleanly in the merged layout. For LtePhse, the merged layout stores one 32-bit value per FDD/TDD pair at cells 0, 1, 4 and 5, and the summary already says the FDD and TDD texts must match. A read driven only by the current runs would leave TDD cells 2, 3, 6 and 7 empty. I could special-case this inside the Phse decoder, but it is simpler to describe it in the table. I will add runs for those four cells that point at their FDD partner's offset, marked with shown_only() so the read fills them and the write leaves them alone. This keeps the read generic and does not change which bytes a write stores. I still need to check that the write engine honours read_only.

LteCapacity in the merged layout stores each value twice. Its runs currently list copy [0] before copy [1]. As I understand the read, a later run overwrites an earlier one for the same cell, so I will reorder the runs and place copy [1] first and copy [0] last. The read then shows the first copy. Order should not matter to the write, because every copy gets the same value either way.

Some information is lost in the image, and a read can only show a canonical form. In the PWT sheet, a switch leaves no trace, so every switch reads "open". This means writing the read puts every value back. PwtEnSwitch reads empty when the stored PWT item is not one a write stores, and with PwtEn 0 the table is stored as zeros, so its lines read X. In the switch/PA sheet, an empty slot and band 0 store the same bytes. A single-layout PA state keeps only one MIPI word, and slots that were not built read X. In temperature compensation, X and 0 are indistinguishable. I will record each of these as a read_note on the sheet, and also on Phse and Capacity, so that `calvex describe` can explain why a read differs from the workbook the user originally wrote. The one-line Phse and Capacity definitions get too long with the note, so I will reflow them.

Other pieces have to land together with this. The CellRun needs its read-only flag, SheetDef needs the note field, and the decoder symbols need definitions for the table sheets, for switch/PA and for the remaining sheets. Dump and apply also need to agree on the layout. Since dump records the layout in Info, apply should probably follow that row when --layout is not given.

For tests, I want a round trip in both layouts: write the sheets, read the image, write the read onto a fresh image, and compare bytes. Merged Phse should show each FDD value in its TDD cell. A merged Capacity image whose two copies differ should read copy [0]. Writes with the new read-only runs should produce exactly the same bytes as before. PWT switches should read "open", and switch/PA and TmpComp should show their canonical X/0 forms.